When a block's training data comes from a loud, full-band input, ordinary playing fills only a small corner of the range the samples span. The thinning that evens out sample density runs once over the whole range. Because of that, the boxes that get split down into that corner are trained on only a handful of samples, however far they are split. The fits are poor exactly where the plugin spends most of its time. I want small boxes to keep a fine sampling of where they lie, as an opt-in choice in the builder.

Right now `fitRegions` calls `thinOut` once on the root box, at `cells` per dimension. That is 200 when there are two inputs or fewer, and `options.cellsPerDimension` otherwise. The result is a list called `all`, which keeps one sample per grid cell, and every later split works only from that list. When a box is split, `membersOf` filters the parent's `members` into the left and right halves. So a child can only ever hold a subset of the root's thinned samples. Say a corner of the range covers a few root cells. Every box in that corner then shares those few samples, no matter how small the boxes become. The split check, "cannot separate the data", compares the member counts against the parent's.

The fix I want is for each box to be thinned on its own grid. To do that, each candidate has to remember every raw sample inside it, not just the thinned ones. I'll add an `inside` vector to `Candidate`, next to `members`. The root's `inside` is every sample index. On a split, each child's `inside` is `membersOf` applied to the parent's `inside`. The child's `members` then come from thinning its own `inside` on a grid over its own box. `thinOut` needs a new parameter for the indices to thin, instead of always looping over the whole set. For the root I pass every index, so its behaviour stays the same.

One alternative would be to raise `cellsPerDimension` globally. That would flood the wide, sparse regions as well and multiply the training cost. Another would be to re-thin each box from the parent's thinned members. But those are already coarse, so re-thinning them can't recover any density. Only going back to the raw samples helps. That means carrying `inside` for every leaf, which costs memory of about the sample count at each level. That's acceptable.

The two-input case stays on the root's 200-cell grid. That grid is already fine, so I only thin per box when `nIn > 2`. I'll gate the whole thing behind `RegionFitOptions::thinPerBox`, default false, so that existing builds are unchanged. The separation check has to follow the mode. With per-box thinning it should compare the `inside` counts against the parent's `inside`. A thinned child can hold fewer samples than its parent's thinned set even when the data doesn't actually separate, and the reverse can happen too. Without per-box thinning it should keep comparing `members` against the parent's `members`, exactly as it does now. I also want to train both children before moving anything into `leaves`. The model needs `leftMembers`, and that vector is moved into the new candidate when it is pushed.

The option needs plumbing through the builder. That means adding `BuildOptions::thinPerBox`, copying it in `fitOptions`, and adding a `--thin-per-box` command-line flag plus an updated usage line. I still need to check `maxTrainingSamples`. It probably subsamples inside `trainBox`, so a box with a dense `members` list may get capped there. That's fine, but it limits how much this can gain. The `sampleCount` that gets reported should now reflect the per-box thinned count.

For the test I'll use three inputs. Ninety percent of the samples go in a unit corner and the rest are spread over a wide range. The target has a knee inside the corner, so the splits concentrate there. The tolerance is set so it can never be met, which makes the fit spend its whole box budget. Then I find the smallest box that contains the corner's centre and compare its `sampleCount` with the option off and with it on. With the root grid the count should stay small. With each box's own grid it should be several times larger. That pins down the point of the change without depending on how good the fits are.